pkr_diff refuses, with code 4, any call whose output dimensions do not describe exactly the input's shape less order along the chosen dimension. Callers that pass a different output shape, whether the input's own shape, fewer elements, or no output dimensions at all, get nothing written, although the kernels could serve them. The output count should be the caller's: write as many elements as out_dims describe (one when there are none), under the same index rules, with reads past the input giving its last element. Shapes that cannot be read, such as negative extents, are still refused.

Today pkr_diff works out how many differences the input has along the chosen dimension, as NB / along * (along − order), or 0 when along is not above order. It returns 4 whenever the output count n differs from that. The along-pages divisor b for a three-dimensional input is then d0 * (d1 − order), which is only right because n has been forced to match. The extents are held as uint64_t, so a subtraction such as d1 − order wraps to a huge value, and the casts to int in param_t narrow them directly from 64 bits. I want to drop the count check entirely. The kernels read only through the clamped texture and write exactly n outputs, so any n the caller describes is harmless to run. The header's description of pkr_diff has to change to match.

Once the check is gone, b along pages can no longer assume a matching output. For first differences I keep deriving it from the input as (d1 − 1) * d0. For second differences the expected results (in {4,5,2}, out {4} giving 32 four times) only come out if the page is taken from the output, out_dims[0] * out_dims[1], with missing dimensions counted as 1. I switch d0, d1, a and b to int64_t so that a d1 of 0 gives a small negative value rather than a wrapped unsigned one. Then I wrap n, a and b to 32 bits explicitly through uint32_t when filling param_t. That says in the code what the kernels' record holds, instead of leaving it to a direct narrowing to int.

There are edge cases. A divisor of 0, from a column exactly as long as the order or from pages of one row, has to give quotients of 0 in the kernels, so those cases produce defined output. No output elements still reach the launch, which refuses a count of 0 with 7, and that code is stored. A negative output extent must still be 4. That is probably caught where n is computed through extent_product, which I should confirm. NB is still checked against the texture limit before binding.

In the refused-arguments test, the mismatched-count cases must go and a negative output extent case must come in. A new test should fill x[t] = t² and check several things in both precisions: the exact values for the input's own shape, for fewer outputs than differences, and for no output dimensions; the zero-divisor cases; and second differences along pages sized from the output. It should also check the returned code and the stored error for each, including 7 for a vector with no outputs.